A stock that is no longer traded has blank cells in its newest rows of StockList. When all of rows 1..20 are blank, charting it fails: the first data row comes out wrong and the rules don't run. Such a stock should chart from its newest price in both Honest and Hindsight judging, with every rule running cleanly.

Right now, both ReadStockCloses and Series::Extract work out the first data row the same way. They count the blank cells among rows 1..20 of column k and add one. That works when only a few of the newest days are missing. When all twenty are blank, though, the first row comes out as 21 even if the stock's newest price sits further down. For a stock whose newest 30 days are blank, row 21 is blank too. Extraction then either fails with "not a price" or starts the series on a blank. I keep the blank-count rule whenever at least one of rows 1..20 holds a price, so ordinary stocks don't change. When all twenty are blank, I scan down from row 21 to the first non-blank row, bounded by stocklist::kLastDayRow.

I put this in one shared FirstPriceRow, declared in the header, so the two copies can't drift apart. The header comment on ReadStockCloses has to be updated to point at it. For the test, I blank rows 1..30 of one column, mixing empty strings and spaces, and run it under both Honest and Hindsight. It should check that first() is 31, that clicking every rule button raises no platform errors, and that the chart line still has over 100 points.